Our JSON reader rejects the whole document when any string holds ill-formed UTF-8. A peer that sends one stray Latin-1 byte, such as "café" encoded as a bare 0xE9, makes us lose an entire page of data. Go, on the other side, reads such bytes as U+FFFD and carries on. We want the same: ill-formed UTF-8 should be read with a replacement character in its place, and the read should succeed. Truly malformed JSON, over-deep nesting and lone surrogate escapes must stay errors, and error messages must still never quote the input.

Today Parse hands the raw text straight to nlohmann's Value::parse. That parser rejects ill-formed UTF-8 inside strings, so bytes like 0xFF, 0xC3 0x28, an overlong 0xC0 0xAF or an encoded surrogate 0xED 0xA0 0x80 all come back as parse errors. The header comment says the same thing: "malformed JSON, invalid UTF-8 and nesting deeper than kMaxDepth are errors." The fix is to clean the bytes before nlohmann sees them, not to write a lenient parser.

The log code already does this in its own file. It has a scanUtf8 that follows the Unicode "maximal subpart" rule: a bad sequence keeps its lead byte plus whatever continuation bytes still fit, and one U+FFFD stands for all of it. I'll move that scanner into a shared base/utf8.h so the log escaper and the JSON reader use the same one. Next to it I'll add IsValidUtf8 and ToValidUtf8. In Parse, I only build the cleaned copy when the text is not valid, so well-formed input takes the same path it does now. The depth check runs before any of this, and the catch still turns parser exceptions into "json: " errors.

The maximal-subpart rule sets the expected output exactly. 0xC3 0x28 becomes one U+FFFD followed by "(". For 0xC0 0xAF, 0xC0 is never a valid lead and 0xAF is a lone continuation byte, so that gives two U+FFFD. For 0xED 0xA0 0x80, the second byte is above 0x9F, so the ED lead fails on its own and we get three U+FFFD. The escape "\ud800" is valid UTF-8, so nlohmann still rejects it, and that case stays in the error table. Some inputs are broken as JSON and not only as UTF-8, for example text that stops right after 0xFF with no closing quote. Those must still fail after the cleanup. The no-quoting test needs its 0xFF sample changed to be cut short like that, or it would now parse.

The tests should have a table of Envelope reads that checks the exact replacement bytes in Message, including a Latin-1 "caf\xe9". The malformed-text test should drop the plain invalid-UTF-8 rows and keep one truncated 0xFF case. I also need to update the header comment to say the reader follows Go here.